Two problems with log handling. Pressing Play when no log file is open gives no explanation. It should warn, the same way recording already does, and ask the user to create or open a log file first.

A backup that downloads over the current log closes that log, and if the download fails, the old log is reopened. That happens even when the user opened a different log while the download was running, so their choice is silently undone. After a failed download, the old log should come back only if nothing else has been opened since.

When `play()` finds the writer open, it pauses or resumes as before and returns. Otherwise it goes straight into a fresh replay: it resets `m_replayClock`, clears `m_replayQueue`, starts `m_replayTimer` and calls `fetchAndSend`. None of that checks whether `m_logDb` exists or is open. Recording already has a "There is no log file to record into" warning. I want the same for replay: if there is no open log, show a "Playback" warning telling the user to create or open one first, and return before any replay state is touched.

The backup problem is in how the closed log is remembered. Today `startDownload`, when the target is the current log, copies `m_logFileName` into `m_closedForDownload` and resets `m_logDb`. On failure, `downloadFinished` reopens whatever name it saved. That is wrong once the user has opened another log during the download: the saved name overrides their choice.

I don't need a separate field to fix this. `startDownload` only resets `m_logDb`, so `m_logFileName` probably still holds the closed log's name when the download ends, unless the user opened something else. On failure, reopening `m_logFileName` only when `m_logDb` is empty and the name is not empty covers both cases. With no other log opened, it is the log we closed and it comes back. With another log opened, `m_logDb` is set and we leave it alone. That lets me drop `m_closedForDownload` and its clearing. One edge case: a failed download that never touched the current log. Then `m_logDb` was never reset, so nothing is reopened, which is correct.

While here, I'm tidying three things. First, `batchRows`, `batchMs` and `tickMs` sit in `Options` as if callers tuned them. They become file-local constants with the same values and comments, and `handleRawData`, `play` and `fetchAndSend` read those. `stallMs` and `resumeTimeoutMs` stay as options. I still need to check that no test or caller sets the three I'm removing. Second, `openStartLog` builds the numbered name "raw_log-<date>-<n>.db" by hand next to `datedLogName`. `datedLogName` gets a `number` parameter defaulting to 1, and the header comment is updated to describe the numbered form. Existing callers keep working and the loop uses a single path. Third, both transfer-failure lambdas map NoError to UnknownContentError with the same expression. That moves into a `transferError()` helper.

For tests, the window test that already checks the recording warning should go on to click Play. It should see a third box titled "Playback" with the exact text, and `stopButton` should still be disabled. The transfer tests need a case where a backup over the current log fails partway, which the FTP simulator can probably force by cutting the transfer. It needs two rows. In the first, nothing else is opened, so the original log is open again afterwards and its bytes are unchanged. In the second, another log is opened during the download and is still the open one at the end. The file-bytes helper is shared, so the local `bytesOf` in the transfer tests goes in favour of the common `fileBytes`.